Stopping a service under our own supervisor (used where systemd does not run) is weaker than systemd's stop. A service that was paused with SIGSTOP never sees the SIGTERM until something resumes it. A service that ignores SIGTERM keeps its keeper waiting forever. The stop should end services the way systemd does: SIGTERM, then SIGCONT, then SIGKILL once a per-registration stop limit passes. The limit defaults to systemd's 90 s, and registrations written by older versions must still load. Separately, when a run ends without writing anything, the kept error output of an earlier run should no longer be shown as its cause.

Today a stop reaches the service in two places. `signal_held` sends SIGTERM through a pidfd to the pid the caller looked up. The keeper's `wait_end` passes a SIGTERM it receives on to the service it started. Neither sends anything else. A process that is SIGSTOPped holds the SIGTERM as pending until it is continued, so the stop just hangs. `wait_end` polls its signal and error fds with a timeout of -1, so a service that traps TERM never ends and the keeper never returns.

The fix follows systemd's sequence. After each SIGTERM I send SIGCONT. In `signal_held` I send it only when the SIGTERM succeeded, and I ignore its result: the pidfd still holds the same process, so there is nothing new to report. In the keeper I handle it at the same point. When the SIGTERM is passed on, I record a deadline, `stop_due = now() + setup_.stop_limit`. The poll then gets a finite timeout: the time left, rounded up to milliseconds and clamped between 0 and 60 000. That way the loop wakes in time without trusting a huge value cast to int. If poll returns 0 and the deadline has passed, the keeper sends SIGKILL. The pid is safe to use because it is the keeper's own child and has not yet been waited for. After the kill the timeout goes back to -1, since the only thing left is the `waitpid` of the end. A second SIGTERM while `stop_due` is already set is read from the signal fd but not passed on again, so the deadline is not pushed out. I do the kill in the keeper rather than in the stopping caller because the keeper owns the child and already loops on it. A caller-side kill would have to hold the process across the whole wait.

The limit belongs in the registration. `format_registration` writes `stop_limit` in seconds, and `parse_registration` reads it as an optional `uint32_t`. A missing field means 0, so older registration files still parse, and a negative value is refused. `OwnManager::start` turns 0 into `kDefaultStopLimit` (90 s) when it fills `KeeperSetup`. That keeps "unset" visible in the config rather than writing the default into it. `ServiceConfig` needs the new member, and the systemd backend probably needs a look to map it to its own stop timeout.

The second problem concerns kept error output. The keeper keeps the last lines of the latest run that wrote any. When a later run ends without a word, the old text still sits in memory and in the file, and `status` would show it as the reason for this end. So when `wait_end` sees the end and `run_wrote_` is false, it clears `errors_len_` and unlinks the errors file. This happens after `take_errors` and `close_errors`, so anything the run wrote in its last moment still counts as written. The file-level comments should say this, and should also describe the new stop sequence.

Edge cases I need to get right: a stop limit of 0 never reaches the keeper, because of the default. The clamp covers a deadline that has already passed. If poll fails with an error, the loop just goes round again. A SIGCONT sent to a process that is not stopped does no harm.

Tests should pin down four things. First, the round trip of `stop_limit` through format and parse, the default of 0 for an older registration, and the refusal of a negative value. Second, a SIGSTOPped `sleep` that ends on stop well before a one-hour limit. Third, a TERM-trapping shell that is killed once a 1 s limit passes. Fourth, the same shell, also SIGSTOPped, which must also be killed.